The editor has no way to tell, for an instruction's operands, which variables the instruction reads, which it changes, and which labels it jumps to. The catalogue's flags don't record which operand a box writes. The editor is meant to show a cross-reference of variables and labels next to the budget, with observations drawn from it. For that it needs one reliable answer, per element and parameter, of whether the operand is read, written, jumped to, or none of these.

Today the element catalogue knows each entry's parameter count and each parameter's kind (Variable, Label, or something else such as numbers and times). It does not know which Variable operand an instruction writes. Knowing a parameter is a Variable is not enough, because "out" and "ld" both take one, yet only one of them writes it. The cross-reference and observations need exactly that distinction.

I'm adding a small table, indexed by element id, that gives the 1-based number of the written parameter, with 0 meaning none. I lay it out in rows of five with the element names in comments, and it has CatalogueSize entries so it lines up with ElementCatalogue. It can't carry more than one written parameter per element, but each element listed writes at most one.

I'm not adding a field to every CatalogueEntry initializer, because that would touch every row of the big table for data only one function uses. The lookup RoleOf then maps the parameter kind to a role. A Variable is Writes if it matches the table and Reads otherwise. A Label is Jumps. Anything else is None.

For bounds, RoleOf returns None in three cases:
- the id is negative or not below CatalogueSize, so a damaged id never indexes out of range;
- the param is negative or not below 3;
- the param is at or past the entry's paramCount.

The parameter is 0-based, hence the comparison against param + 1. The declaration and the OperandRole enum go in the header.

Tests should pin these cases down:
- rst's second operand and ldiv's second operand are Writes;
- their first operands are Reads;
- not and setif1 write their first operand;
- a label parameter of a jump element reports Jumps;
- out-of-range ids and params give None.

The benchmark exercises the cross-reference built on top of this.